Redrawing a plot of a long series while it grows or is scrolled costs too much time in the mapping between point indices and screen columns. That mapping is called for every boundary of every column on each update, and it repeats the same work over and over. Per-column extents should be computed with less work, while points still never move back to an earlier column and each column's first index still agrees with the column its points are put in. Smooth live plotting of large series depends on this.

Today IndexColumns::column, in the view case, computes (index − m_viewFirst) · m_span / m_viewWidth + 0.5, calls std::floor, clamps to ±kColumnLimit and casts to int. So every call does a division, and the floor may be a library call. firstIndex makes an estimate from the inverse, which divides again, and then walks to the exact answer by calling column() on the indices next to it. ColumnExtents::update calls firstIndex(c) and firstIndex(c + 1) for each column, so every inner boundary is found twice, and each search runs its own small loop of column() calls.

I'll compute the ratio once in the view constructor as m_columnsPerIndex = m_span / m_viewWidth and keep it next to m_viewWidth in the header. column() then only multiplies, and the firstIndex estimate divides by the stored ratio. Rounding the ratio once can move a point that sits exactly on a half-column boundary by one column compared with the old formula. That is acceptable, because firstIndex checks its estimate against column() itself, so the two stay consistent. Monotonicity still holds, since multiplying by one fixed positive factor, adding 0.5, clamping and flooring are each non-decreasing. The whole-series constructor leaves the new member at its default of 0, and I expect that branch never reads it, but that needs a look.

For the floor, I'll clamp first and then convert. Clamping to ±kColumnLimit before converting keeps the int64 conversion defined. I truncate toward zero and subtract one when the truncated value lies above the position, which happens only for negative non-integers. That gives the same result as floor without calling std::floor. The old code clamped after flooring. Clamping first gives the same column for in-range values and the same limits outside them.

In ColumnExtents::update I'll carry the previous column's upper boundary forward as the next column's begin. So firstIndex runs once before the loop and once per column. The values don't change: begin was min(firstIndex(c), count) and is still exactly that, and end is still max(min(firstIndex(c + 1), count), begin). The stored boundary is the value before end's max is applied, so a column that comes out empty does not shift the start of the next one. I'll also make the comment clearer: the layout test is about the plot's columns, and a moved view is handled by slide(), which only accepts ranges that moved forward a little.

Tests should check that column() never decreases across a range of indices in a view, including negative offsets and indices far outside the view where clamping applies. They should check that firstIndex(c) is the smallest index whose column is at least c and agrees with column() at every boundary. They should also check that the per-column extents from update equal a fresh recompute for each column, both after appends and after a small forward slide. Cases with a single point and with an empty column span should be covered too.